The calibration curve dialog accepts any number typed into a section's cut-off, gain or Q. An extreme value, such as a Q-Parametric gain of several hundred dB, makes the five-section product overflow. The synthesized curve then holds infinities or NaNs, and those land in the microphone or preamp curve, the driver's copy and the display slots, and spread into every measurement that uses the calibration. "Done" should refuse out-of-range values with a message naming the section, but only for the fields that section's type actually uses. If a curve still turns out non-finite, it should be refused as a whole, with a warning naming the frequency, and nothing should change.

Today `AcceptCalSections` does two things. It raises cut-offs below 1 Hz to 1, and it refuses an odd-order Linkwitz section with "HP ..." or "LP ... s". It never looks at the magnitude of the numbers. `SynthesizeCalibrationCurve` then multiplies the five `FilterSectionResponse` values bin by bin. It optionally inverts the result, turns it into dB and degrees, and writes each point straight into `curve`, `driver_copy` and the two plot slots. Nothing checks for finiteness. A huge gain overflows the product, and the log10 and atan2 of an infinite or NaN value get stored, with the earlier bins already overwritten by then.

I want two layers of protection. The first is at "Done": each section's typed numbers are checked against ranges declared next to the section types. Those are gain −100..100 dB, cut-off 1..1000000 Hz and Q 0..1000, each range with its own message. A bypass section (type ≥ `kCalTypeBypass`) is skipped entirely. Only what a type uses is checked: the cut-off for every active type, the gain for types 3..7, and the Q only for Q-Parametric. A stale Q left on a Butterworth section should not block the dialog. The refusal reuses the Linkwitz naming, so I pull the "HP "/"LP " prefix and the trailing section number into a small lambda that both messages share. A NaN has to fail too. That depends on `InTypedRange` returning false for it, which I should confirm.

The second layer is in synthesis, because valid ranges do not strictly prove the product stays finite, and other callers may pass sections that never went through the dialog. I move the per-bin computation into a helper that returns a `CalPoint`. If the product is not finite, the helper returns NaN. `SynthesizeCalibrationCurve` then runs over all bins once to check them, and writes only in a second pass. That computes everything twice, but it avoids allocating a bin-sized scratch buffer and keeps the all-or-nothing guarantee. On failure it adds a warning built from `kCalCurveNotFinite` with the offending frequency, and returns false. The function becomes `bool` and takes a `MessageList*`. Every caller has to pass one and stop treating the calibration as updated when it gets false. Those call sites still need a look. The tests pass `nullptr`, so I need to make sure `AddWarning` tolerates that.

While I'm in the inversion, the floor clamp has a flaw. It decides between rescaling and resetting on `n = re² + im²` being greater than 0. But n can underflow to zero while re and im are still nonzero. In that case the current code throws the phase away and sets re to √floor with im at 0. Taking the magnitude from `std::hypot(re, im)` and scaling by √floor divided by that magnitude keeps the direction. The zero-magnitude fallback then only fires when the product really is zero.

Edge cases to cover:
- The cut-off raise happens before the range check and uses `!(cutoff >= 1)`, so a NaN cut-off becomes 1 rather than a refusal, which is acceptable.
- The underflow-to-zero case from five −48 dB/oct sections at 1 Hz must still produce a finite +100 dB inverse for the microphone.
- The phase formula keeps its 1e-6 substitute when re is zero.

Tests should pin down the following:
- The existing product and inversion checks, with the new `true` return value asserted.
- A Q-Parametric section at 772 dB gain makes synthesis return false with exactly one message whose text starts with "The Calibration Curve Is Out Of Range At", and the curve buffer is byte-identical to before.
- For `AcceptCalSections`, a table of out-of-range cases with their exact refusals, such as "LP Gain Is Out Of Range (-100.....+100dB) 2".
- Out-of-range values in fields the section's type does not use are accepted.